A transfer's lifecycle is spread across three booleans: accepted, finished and removed. Together they allow combinations that mean nothing, such as removed but not finished, and every reader has to rebuild the real state from them. I want a single forward-only stage (created, active, finished, removed) that code and tests can compare directly. The test helpers also need device ids that the id parser accepts.

Right now Transfer carries `accepted`, `finished` and `removed` flags. Accept checks `accepted || finished`, Finish checks `finished`, and Remove checks both `finished` and `removed`. Callers rebuild the stage from those flags, as the St-returning StateOf helper does with its chain of ifs. The flags can disagree with each other. A single ordered stage makes "finished" mean at least finished, so IsFinished still holds after removal and Remove can report ErrRedundant. IsActive becomes an equality check. A transfer declined before acceptance goes straight from created to finished, and that is fine because the order only has to move forward. Adding an IsRemoved accessor keeps callers from poking at the raw value.

Tests that set the flags directly need to change. The transmit-manager AddTransfer helper should take a stage instead of two bools. In this file's full-disk chain test, the checks before and after an accept become stage comparisons: still kCreated until the journal holds the accept, then kActive. The local Did helper changes too. It now builds 43 letters plus "=" instead of 44 letters, probably so NewDeviceId accepts it as a padded encoding. I make the same change to the shared testing helper.